Reconstruction errors get reported in more than one way. Some call sites write "[ERROR] ..." lines with a trailing newline straight to stderr, while others go through the extraction's fail path with that same prefix baked into the text. Errors should come out through one channel with uniform formatting, so that callers and logs see them consistently instead of as stray stderr text.

In this file, takeFinerVertex looks up the finer edge key in finer.edgeVertexMap. On a miss it returns x.fail("[ERROR] Couldn't find vertex in edge map\n"). The "[ERROR] " prefix and the trailing newline are written into the message text by hand, and the helper's comment promises an "[ERROR] " line. Sibling code does the same: the segment-end and polygon-closing paths add the prefix themselves, and a few places call fprintf to stderr directly. That leaves the formatting to each caller and keeps the errors off any shared sink.

I'm moving error reporting to a central error object, probably the tree's errors(), so the prefix and line ending get added in one place. Each message then carries only its content. Here that means dropping the prefix and newline from the message and rewording the comment to "an error line". The false return and the locking stay as they are. Elsewhere, the other fail calls and the fprintf sites need the same treatment, and I still need to check how fail formats and routes its output. A test should trigger a missing finer vertex and check that exactly one correctly prefixed error line comes out, with no doubled prefix or blank line.